A paged list has no way to hear that a page request failed. It can only be told that a page was answered, that the screen's rule declined it, or that the query became a new result set. When a page fails on the network, the list stays "loading": its spinner never stops and the next pull does not ask for that page again. I want a failed page to end the wait just as an answer or a decline does, and the next pull should ask for the same page again. A failure that arrives for an older result set must change nothing. A spinner tied to the list should follow the page request to its end, whatever that end is.

Right now the paged query knows four events: a pull from the footer, an answer to a page, a decline by the screen's rule, and a switch to a new result set. The test driver reflects this, with four step kinds and a play loop that calls pull, accept, decline, or starts a new set. No event covers a request that simply failed. A screen whose request errors out probably has nothing to call, so the page remains outstanding, isLoading stays true, and whatever shows the wait stays up. Tapping or pulling again would probably not re-ask the page, because the query still thinks one is on its way.

I don't want screens to report a failure through decline. Decline means the screen looked at an answer and rejected it, which is a different thing from the network failing, even if the page bookkeeping afterwards happens to be the same. Forcing a new set is also wrong, because it would throw away the rows already kept. So the query gets its own failure event, taking the page that was asked, in the same form decline takes it. Its effect on the list should match decline: the outstanding page is released, no rows are added, and the next pull asks for that page number again.

The spinner is the other half. Rather than having each screen switch its indicator off in every callback, I want the wait shown to follow the query's request token. The token reports busy and not-busy through a handler, so an answer, a failure, a decline, or a drop by a new set all end the wait in one place. The token tests elsewhere establish the rules: only the latest start counts, a stale finish says nothing, and a cancel with nothing outstanding says nothing.

The edge cases follow from that. A failure of a page from the set before must be ignored, exactly as a stale decline already is, so that the newer page is still waited for and later accepted. An answer from an older set must not end the newer page's wait. A new set that drops an outstanding page does end the wait, because that page no longer matters.

In the test file I add a Fail step and a fail helper next to decline, and route it in play to the query's failure call with the recorded page. Two rows go into the answer-sequence table. The first is a failed second page followed by a pull: the pages asked must be s0p1, s0p2, s0p2, s0p3, and the rows kept must be only those of pages one and two. This mirrors the declined-answer case. The second is a failure from the set before, which must leave the new set's first page and its rows intact.

A separate table then pins down the wait. I attach a busy handler to query.token() and record what it last reported. After an answer, a failure, a decline, or a new set, both the handler and isLoading must read false. With a pull still outstanding, and with an old set's answer arriving after a newer pull, both must read true. Other screens and services, such as the detail screens and the hotspot service, have to adopt the same rule, and their own tests should cover that.